Several Qt test fixtures each carry their own copy of the same mouse helpers. These helpers fetch a grid's table view, find a cell's centre, click a cell, click a control and click a tab of a page control. The main-window grid tests and the radiator-list window tests repeat code that the shared form-test support already has. I want one shared set that every fixture uses, so a fix made in one place reaches all tests.

Today QtFormTest in the shared test support declares Widget, View, CellCentre, ClickCell and ClickOn as members of a gtest fixture. MainWindowGridTest and RadiatorListaWindowTest cannot use them because they are separate fixtures with their own forms. So each pastes its own View, CellCentre and ClickOn, and MainWindowGridTest also pastes ClickCell. Both also carry a ClickTab that finds the QTabBar under f.PageControl1 and clicks the centre of a tab rect. The bodies are the same text. I could make those fixtures derive from QtFormTest, but that fixture builds an app and a shown TestForm. The window tests have their own program and form, so they would pay for an unrelated world.

Instead I pull the click helpers into a small protected base, WidgetClicks, that holds no state. QtFormTest then inherits it next to testing::Test, and the other fixtures can do the same. Widget's template body moves inline into the class, since the out-of-class definition belonged to QtFormTest. ClickTab has to take the PageControl as a parameter, because the base knows no form. Each fixture then keeps a one-line ClickTab(int) that forwards f.PageControl1. ClickTab uses ASSERT_NE inside a void function, which still works there. The support source needs QTabBar included, and the radiator test must include the support header. The existing tests that click cells and tabs should keep passing unchanged, and that pins the behaviour.